In the tone-library window, the item list on the left of the definition tabs has a fixed width. Longer English names of predefined tones get cut off, so two progressions whose names share the same beginning can show the same truncated text and can't be told apart. The list should grow to fit its longest name whenever the window has room for it. The detail editor beside the list must still keep the space it needs. At the window's first size, the list must never be narrower than it is today.

Today LayoutForm gives Rectangle_LeftList a width of cLeftWidth minus the 15 px left margin and 10 px gap, and Layout_Detail starts at cLeftWidth. That holds no matter how wide the window is or how long the names in ListBox_ItemList are. The rows are drawn in an 18 pt kit font, with text indented 15 px before and 6 px after. Once the viewport leaves less than that, the names are clipped. Widening the window doesn't help, because all the extra space goes to the detail area.

My plan is to measure the names as FillItemList builds the rows and keep the widest advance in a member, fItemListTextWidth. I'll use QFontMetricsF on KitFont(18, false, viewport) so the measurement matches the painting. LayoutForm then computes the width the list wants: the text width, the 21 px indent, the style's scroll-bar extent, twice the frame width, and the 15 + 10 outer margins. It clamps that between cLeftWidth and the window width minus what the detail editor needs. The upper bound is max(cLeftWidth, w − cDetailMinWidth), so a narrow window never drops below today's width. I considered only letting the list shrink or eliding text smartly. That would not solve the problem: two elided names would still look the same. A splitter is more UI than the need justifies. I'll set cDetailMinWidth to 520 for the chord editor's staff and its margins. I'll check that figure against the actual editor.

There are edge cases. The measurement has to be redone on every tab switch and refill, because each definition type has different names. Adding a custom item leaves its name empty, and the row shows the "new" placeholder text, so the placeholder is what I should measure. After the list is refilled the form has to lay out again. Otherwise the new width only appears after a resize. The scroll bar's width is counted even when the bar is hidden, which costs a few spare pixels but keeps the layout from jumping. The scores tab hides the left list, and then left stays 0 as before.

For the test, the names have to be real. I'll load the shipped English_US.lan from KV_RESOURCES_DIR into a tProgStrLines, skipping comments and lines without a numeric key. Then I'll call gPredefinedTones().UpdateLanguageText(), and call it again afterwards to restore state. The test records the list's first width, then resizes to 1280×760. On each of the four definition tabs it checks that every row's text advance fits in the viewport width minus 21. It also checks that Layout_Detail keeps at least 491 + 16 px and that the list ends before the detail begins. It should count more than 40 names, so it can't pass vacuously on an empty list. It then shrinks the window to 828×611 and checks two things: the list is no narrower than at first, and the detail area still has its room.

Other screens clip text the same way, including the results browser bars and columns and the score library column titles. Their tests move to the same font-metric style, and the score library's width check loosens from exact values to "at least the first layout".